When the test suite runs under LeakSanitizer, window-based tests report leaks that belong to the system GL driver. SDL loads that driver and then unloads it, so the reports cannot be suppressed by module. The driver's allocations should not show up as our leaks, so the sanitizer runs stay clean.

Today the Harness constructor only overrides the executable folder through Platform::OverrideExecutableFolder. When a test opens a window, SDL loads the GL driver and unloads it again before exit. Anything the driver allocated and never freed becomes unreachable once the library is gone. LeakSanitizer then reports those blocks, and because the module is no longer mapped, a library-based suppression has nothing to match against. The cause is the unload, not our code.

I would rather not suppress the reports broadly or turn leak detection off, because that would hide real leaks in the app. Instead I pin the driver in memory: the constructor calls dlopen on libEGL.so.1 with RTLD_NODELETE, before anything else runs. SDL's later dlclose then cannot unmap it, and the driver's globals remain reachable at exit. This needs dlfcn.h. I ignore the handle and the return value on purpose. If the library is missing, as on a headless machine, nothing changes. It is probably worth a look whether SDL loads a different GL library on some setups. A test should pin down that a window-using harness run exits under LeakSanitizer with no reports.